The conversion engine is a bitmap and a bag of settings at once: it inherits the pixel buffer and carries format options such as the JPEG 2000 quality as loose public fields next to per-file state. Code that only wants to fill or compare pixels has to treat the whole engine as a bitmap, and it is hard to see which fields are user settings and which belong to the file being converted. The engine should expose its image, its conversion options and its per-file state as separate parts, with the JPEG 2000 tests still proving the same behaviour.

Today the JPEG 2000 tests lean on the engine being a TBitmap32. FillPhotoLike, LargestDifference and Psnr take a bitmap and get the engine passed straight in, so the engine's pixels are reached through the base class. SaveJp2 sets quality by assigning engine.Jp2Quality directly. After loading, the tests read engine.Width(), engine.Height() and compare the engine itself against what opj_decompress or ImageMagick decoded.

Once the engine stops inheriting from the bitmap and keeps its picture, its options and its per-file state as separate members, none of that compiles. The cause is only the shape of the engine's interface; the JPEG 2000 encoding and decoding paths should not change. So this file needs mechanical updates: every place that treats the engine as a bitmap goes through engine.Image(), and the quality setting goes through engine.Options().Jp2Quality. The helpers keep their bitmap parameters, which is exactly why the split is worth it: they never needed an engine, only pixels.

I could instead keep the inheritance and just add accessors, or give the engine an implicit conversion to TBitmap32 so call sites stay untouched. Both keep the confusion the split is meant to end: an implicit conversion hides which object a test is really inspecting, and inheritance still lets callers resize or overwrite pixels without going through the engine's own operations like ResizeTo. Writing Image() explicitly at each call site is noisier but makes the tests say what they check.

The edge cases are mostly about making sure the same object is still read. In the lossless round trip the test loads the saved file into a second engine, back, and must compare back.Image() against the opj decode, not the source engine. In the reference-file loop, damaged files are skipped when opj reports zero width or the load fails, and only after that are the engine image's width and height compared; that ordering stays. In the quality sweep, Psnr must still measure against the original filled image, which the engine keeps across saves since saving does not alter it. The plugin-missing test only fills a 4 by 4 image before trying to save, so it needs just the fill call changed.

Other tests change in the same way and need the same attention: the metafile and icon loaders' background colours probably move into the options, SourceHasAlpha probably becomes per-file state read as a field, and the output pixel format likely moves there too. The metafile corpus test also seems to need a pixel limit passed to LoadMetafileToBitmap32, which I should check against its new signature. I also want to look for any remaining callers in the application itself that cast the engine to a bitmap.

What the tests should pin down is unchanged behaviour under the new interface: quality 100 still writes files that opj_decompress and ImageMagick decode with zero difference, and the engine reads them back identically; size and PSNR still rise strictly across the qualities 5, 30, 70, 95 and 100; Jp2RateOption(100) still reads "rate=0.100" regardless of locale; and without a plugin the target still fails cleanly. A new test that every target names its output by its format would also guard the option plumbing across all targets.